When a watcher process is killed after a transcript line's events reach the hook buffer but before the line's offset is journaled, the next run re-reads that line. The result is duplicate events. The opposite case, a line whose events never reached the buffer, must still be read again. On restart, each such interrupted line should be settled correctly: skipped if its events are already in the buffer, and re-read if they are not.

Today tailFile calls the commit handler only after a line's events have counted, and journalWatchProgress appends a ["file",offset] pair. applyJournal replays those pairs over the saved progress and skips a torn last entry. A crash between the buffer append and the journal write therefore leaves the old offset, and the line is emitted twice. Committing before buffering would not fix this, because it would lose the line instead. So I want a record written before the events are offered. The tail handlers get an optional intend callback carrying the offset past the line and the event ids. A new journal entry form, ["file",offset,[ids]], stores it, and the claude and codex tailers pass journalWatchIntent.

On load, applyJournal tracks open intents per file. A later two-element entry for the same file applies its offset and closes the intent. An intent still open at the end is applied only if one of its ids appears near the end of the buffer. bufferEndHoldsAny scans the last 4 MiB of state::hookBufferPath() for the literal {"id":<quoted id> prefix. Reading only the tail keeps loads cheap, and the interrupted line's events should be among the last appended. A missing or unreadable buffer means the offset does not move. Entries of the wrong arity are still skipped. The test should cover three cases against a buffer file chosen through QUORLIN_BUFFER_PATH: an intent settled by one of its ids present, an intent left unchanged when its id is absent, and an intent superseded by a later offset record.